The simulation's tuning parameters live in one global object that every test edits and then has to restore with a guard. This breaks test isolation and stops two worlds from running side by side with different settings. Each world or individual should own its parameters and random source, and tests should set values on that instance rather than on shared process state.

Today the seed tests open with `vek::test::ParameterGuard guard;`, which copies the global `gParam` and writes it back when the test ends. Other tests assign fields on `gParam` directly. Two examples are `mCPU_energy` and `mField_N`, and the second is reset by hand afterwards. The guard only exists because the parameters are process-wide state. Since parameters move onto the owning world or individual, with `mRandom` installed per instance, the guard has nothing to protect and the test-support header drops it. So these seed tests just lose the guard line. Their bodies build an `mPlace` and call `addIndividual` without touching parameters, and they presumably pick up the place's own defaults. I keep the rest of each test unchanged.

I considered keeping the guard as a no-op, but it would suggest a global still exists and would hide leftover `gParam` uses. Deleting it means any remaining reference fails to compile, which is the check I want. Elsewhere, tests set `plant.parameters`, pass a `Parameters` into `breedGene`, `fitsParameters` or `clear`, and give `ScriptedRandom` the `mRandom` it scripts. The seed expectations (evaluation 1.0, -1.0 for an empty energy store, block round-trip) should hold unchanged if the per-place defaults equal the old global defaults. That equality is the thing to confirm.